The step list's cell texts (step number, phrase reference, volume, interval or song start time) can today only be produced from a whole pattern or song data object. The pattern editor dialog holds its steps as editor rows being edited, and it needs to show those rows with exactly the same texts the list view uses, including the placeholders for unused steps and the dashes for interrupt steps. Otherwise the editor would keep a second copy of the formatting that can drift from the list.

Right now patternStepRows walks each step up to rowCount and builds the strings inline. For a song step it takes the SongStep's ref and startMs and shows either the start time at mtcType or "00h00m00s00f" when the ref is kStepUnused. For pattern steps it reads stepRef, stepVolume and stepInterval from the PatternData. On Pattern7000 it adds a volume cell, or "----" if the step is unused. After that comes an interval cell, which is "-----" for steps at or beyond kPatternMainSteps, the interval text for used steps, and "00.0s" for the rest. All of that formatting only works when a PatternData is at hand, so it can't be reused for a single row.

I'll take the per-row formatting out into its own function that receives the kind, the 0-based step, an EditorRow (ref, startMs, volume, interval), the language and mtcType. patternStepRows then fills an EditorRow from the data and calls that function. I'm using EditorRow instead of adding a third signature with loose fields because the editor already stores its rows that way. The header also has to include dialogs/PatternEdit.h so it knows the type. For song rows only ref and startMs get filled, and the volume and interval fields are whatever EditorRow's defaults are. That's harmless because the song branch returns before it reads them. For pattern rows startMs is left unset and is never read.

The output must not change for any existing caller. A test should check that patternStepRows gives the same texts as before for all three kinds: unused song steps, Pattern7000 volume and its "----", interrupt steps showing "-----" even when they are used, and unused main steps showing "00.0s". A second test should call the new row function directly with a hand-built EditorRow and confirm it matches the matching entry from patternStepRows.